The playback device tests carry their own private helper that polls a condition until it holds or a deadline passes, so that a hang becomes a test failure instead of a stuck run. Other tests that wait on background threads need the same behaviour, and each would otherwise copy this helper with its own deadline and polling interval. The waiting helper should live once in the shared testing kit, and these tests should use it, with no change to what they check or how a hang is reported.

Today the device test file defines `Eventually` in its anonymous namespace. It takes a predicate, reads `Clock::System()`, sets a deadline 30 seconds ahead, and loops while the predicate is false: once the clock is past the deadline it returns false, otherwise it sleeps 1 millisecond and tries again. Its comment says it exists only to turn a hang into a failure; no test relies on how fast the feeder thread runs. `Hear` and several tests wrap it in `ASSERT_TRUE`, mostly to wait for `CurrentMode()` to reach `Mode::Stop`.

Nothing in it is specific to playback devices. Any test that waits for a worker thread needs the same loop, so keeping it here invites copies that drift apart in deadline and polling interval. I will move it into the testing kit next to `FakePcmOutput`, `MpegFixtures` and `TempDir`, as a header the tests include, and call it as `testkit::WaitFor`. I considered keeping the local copy and adding a second one wherever it is needed, or hanging it on `Clock`. But it is a testing concern, with a timeout that only makes sense in tests, so the testkit namespace fits better than the production clock.

The shared version has to keep the current behaviour exactly, because `Hear` depends on it. Its predicate has a side effect: each call adds `output->Consume(n - taken)` to `taken` and reports whether `taken == n`. So the helper must call the predicate again after every sleep, stop at the first true, and never call it once more after it succeeded, or frames would be consumed twice. It also has to keep checking the predicate before the deadline, so a condition that is already true returns at once without sleeping. It should still return a bool and not assert by itself, so that the `ASSERT_TRUE` at each call site keeps reporting the failure at the right line. I will keep the 30 second limit and the 1 millisecond sleep on `Clock::System()` unless there is a reason to change them.

In this file every `Eventually` call becomes `testkit::WaitFor`, and the local definition goes. The `common/Clock.h` include looks to be used only by that helper, so it can go too once I confirm nothing else in the file refers to `Clock`. The new header has to include `Clock.h` and `<chrono>` itself. Other test files that have their own polling loops are candidates to switch over as well, but each needs a look first.

The existing device tests already exercise the helper in its main uses: waiting for `Mode::Stop` after playing to the end, after playing from the end, after a seek past the length, and in the cut-short file case, plus the side-effecting predicate in `Hear`. If the shared helper gets its own test, it should check that it returns true as soon as the predicate holds, that it stops calling the predicate after the first true, and that a predicate that never holds gives false rather than a hang. That last case would take the full deadline on the system clock, so it probably needs a shorter timeout or a controllable clock.